In Link, the fragment shader's prelude (the version line plus the CHANNELS and USE_GAMMA defines) is built inline inside the Compile call, wrapped awkwardly across several lines and hard to read. It should read clearly, and the generated shader text must not change.

Link currently concatenates the version directive, the CHANNELS value from std::to_string(channels), and the USE_GAMMA flag into a temporary std::string. It builds this directly as the second argument to Compile, whose prelude parameter is a const std::string reference. The behaviour is fine, but the nesting forces a deep, uneven wrap that hides what the prelude contains. I want the string built first as a const local, then passed to Compile on its own short line. Reformatting in place or switching to a string stream would not help readability as much.

The concatenation order and pieces stay identical. The chain still begins with a literal plus a std::string, so every later + is a std::string operation. Passing a named string instead of a temporary to a const reference changes nothing about lifetime or content. A test should check that the fragment shader compiles and links for each channels and useGamma combination, with the same defines as before.